Legal move generation is slow whenever the side to move is in check. Every candidate move is made on the board and the full attack test is run, and each king step is tried the same way. The attack test itself does work that is often wasted: it scans for knights the enemy no longer has, and it walks piece-list slots to find the enemy bishops, rooks and queens. Perft and search should become noticeably faster in these positions. The set of legal moves and every perft count must stay exactly the same, including positions where pawns have promoted.

Right now `someEnemySlider` finds the enemy bishops, rooks and queens by reading the board through the seven piece slots. It checks the piece counts to decide whether the eight pawn slots might hold a promoted slider, and walks those too if they might. `sideToMoveInCheck` always runs the combined knight-or-pawn test. `slidersAttack` expects the caller to have made the king step on the board first. The movegen side does exactly that, writing `b_[to]` and `b_[from]` and then restoring them. In check it also tries every non-king move by making it and running the full attack test on the king. That trial loop is the cost I want gone.

The plan is evasion generation. With one checker, a move other than the king's is legal exactly when it captures the checker or blocks its line, and its piece is not pinned. With two checkers, only the king may move. The scan along the king's lines already passes each enemy slider that stands on one of them, so I make `scanKingLine` count those checkers and remember the square of the last one. `scanKingLines` resets the count together with `pins.count`. Knight, pawn and king checks are found by the generator itself, so these fields cover only sliders. The total checker count has to combine both sources.

King steps stay tried, but without touching the board. A new test takes both `from` and `to`. It looks up the alignment code of each listed slider against `to`, keeps only sliders whose kind moves along that code (a queen, a bishop on codes 9 or 11, otherwise a rook), and walks from `to` toward the slider. It treats `from` as empty, so a king stepping back along the check line is still attacked through its old square. The walk stops at the first occupied square, and the border is nonzero, so it never runs off the board. A slider standing on `to` is being captured. The old comment handled that case by reading the king's kind off the trial board. Now I rely on the alignment code of a square with itself being zero, which skips that slider. That assumption about the table still needs a look.

For slider enumeration I switch to `sliderSlotMask`, a bitmask of piece-list slots holding bishops, rooks or queens, which make/unmake will maintain and restore per ply. I visit the seven piece slots first, then the eight pawn slots, so the order matches the old loops. The piece counts are no longer consulted. Correctness then rests entirely on makeMove keeping the mask exact through captures, promotions and unmaking, including the lighter last-ply make that perft uses.

For the knight test I read the enemy knight count and fall back to a pawn-only test when it is zero. This is only sound because the counts include promoted knights, which I need to confirm in the make code. I fold the two colour branches of `sideToMoveInCheck` into one templated `inCheck` to avoid duplicating that logic.

Tests should pin perft counts on positions with single and double checks, including checks mixing a slider with a knight or pawn. They should cover the king retreating along a rook or diagonal check, the king capturing the checker, en passant while in check, pinned pieces that could block, and promotions to queen, rook, bishop and knight followed by checks from those pieces. They should also assert that `sideToMoveInCheck` agrees with a full attack scan across such positions.